In the disk analyzer's treemap, small folders are drawn larger than their true share so they stay visible, but their labels then show that raised size instead of what they actually hold. Labels should always show the real size, while the enlarged area stays.

Right now TreemapEntry and TreemapItem each carry a single size. That value decides the tile's area, and paintTile also formats qint64(item.size) as the label. inflateSmallCategories raises blocks below the minimum fraction and then rescales every block, so the label of any inflated or rescaled block shows a made-up number. A separate, optional shownSize next to size avoids that, and leaving it unset means "use size". Scaling sizes back at paint time is not an option, because the layout no longer has the original values once it runs. So the entry gains the field, the item carries it through, and a labelBytes() helper falls back to qint64(size). Every place that builds an item has to pass it along.

The merged "Other" tile is an edge case. When any of its members has a shown size, it should sum each member's shown-or-true bytes. The refresh comparison also has to look at shownSize. Tests should check that a small block next to a big one gets an area above 723'000 while labelBytes() is still 723'000, and that inflation leaves every shown size equal to the input.